Opening a records file can change it even when the caller only wants to read, or when the open then fails. A journal left by a dead process is played back before anyone checks that the result is sound. A read-only open also goes through the same recovery, so it writes too. Files where two live records share one id are not reported as damaged. I want a read-only open that never writes. I want any open that fails to leave the file exactly as it was. I want duplicate ids to fail the open as damage.

Today `Recover()` acts on a journal as soon as it sees one. It opens a writer and plays the journal back with `Restore`, and only after that does `BuildKeyTable` scan the file. If the scan then returns `Scan::Damaged`, the open fails, but the file has already been rewritten. `Recover` takes no writable flag at all, so as far as I can tell a read-only `Open` runs the same playback and writes the file. `BuildKeyTable` reads the records in one pass. It keeps only `m_highestId` as the bound for free ids and never notices when two records carry one id.

My plan is to check everything before the first write. `Recover(bool writable)` first asks the journal for its state. If the journal is unreadable, the open fails. A playable journal is refused on a read-only open. When playback is due, I don't restore first and scan second. Instead I scan the file as playback would leave it: the file's own bytes from the head up to `from`, then the journal's bytes. So `BuildKeyTable` has to take a list of pieces. Only the last piece may end in a torn addition, and `tornAt` has to be shifted back into file offsets. A read-only open with no journal scans in memory and leaves pending records out of the key table, without cutting or marking anything. A journal that can't be used is kept aside, and only on a writable open.

Duplicate ids need a set of the ids a discard would keep, and each new one is checked against it. Once I have that, a look-up index by id and parent can replace `m_highestId`. It would probably also answer which ids are free. The catch is that every mutation has to keep it in step. `AddToKeyTable` adds to it, `RemoveLastEntry` removes from it, and `ClearKeyTable` frees it. `MarkDeleted` needs an optional successor, so that `ReplaceRecord` hands the id over to the new version instead of deleting it. `DeleteNoteByParentID` should walk the index.

The tests should check that a file stays byte-identical after each of these: a read-only open with a journal, an open whose playback result is damaged, and a read-only open with pending records present (whose key table must omit those records). They should also check that duplicate ids fail the open, that a torn addition in the journal's piece is cut at the right offset, and that a replaced record's id still finds the new version.